toFixed is much slower than it needs to be. Every call formats the absolute value with 1100 decimal places, even though almost every value is settled by a few digits past the requested precision. It is called often, so this cost adds up. I want toFixed to avoid producing that huge expansion in the common case, while still rounding the exact binary value half away from zero and still spotting exact ties, such as 2.5 or 0.25, without being fooled by near-ties like 1.005. Its output must not change.

toFixed handles large magnitudes (1e21 and up) by handing them to jsNumber. For everything else it calls std::to_chars on the absolute value in fixed format with 1100 places, which is enough to hold the exact expansion of any double. It then splits the text at the point, keeps `digits` fractional digits, looks at the next digit, and carries through any trailing nines when that digit is '5' or more. It is correct, but every call pays for more than a thousand digits, even for something like 36.8 to one place.

My plan is to format with only digits + 20 places first. to_chars rounds correctly at that precision, so the digit after the kept ones already decides the rounding, except in one case: the twenty spare digits read exactly "5" followed by zeros. That string can come from a true tie, or from a value just below a tie whose tail rounded up. Only then do I reformat with the full 1100 places, into the same buffer, and replace the text, so the exact digits decide. I am not scanning the short result for a "close to the tie" window or guessing a precision from the exponent. Checking for the one pattern where rounding could hide the truth is simple and exact. A failed second call falls back to jsNumber, as the first one does.

Edge cases. If the spare digits are all nines and round up, the carry moves into the kept digits and the spare becomes zeros. The true value was above the halfway point in that case anyway, so the result matches. Because the point is found again after formatting, a carry that lengthens the integer part is also handled. With digits + 20 places there is always a fractional part, so the slice after '.' plus `digits` is never empty and reading spare[0] is fine. The buffer stays at 1500 chars, so the 1100-place path fits as before. I need string_view for the spare slice. While I'm in the file I'll also wrap a few over-long single-line loops to match the new line-length formatting that is being applied elsewhere.

The existing ToFixed cases should keep passing unchanged. 2.5, -2.5, 0.25 and -1.25 are exact ties and now go through the fallback path. 1.005 is the near-tie just below half. 9.96 covers the carry into the integer part, and -0.04 and 0.0 cover the sign and the all-zero result. It would probably be worth adding a case whose twenty-digit tail rounds up to look like a tie while the exact value is below half, to pin down the fallback.